The tools' relink copies a set oddly: with an output file but nothing to relink, it still re-saves the set, so the copy can differ from the original. The copy should match the file byte for byte. Also, the tools' "sample found" check should follow the app's lookup order.

Today ProbeSamplePath tries three candidates in a loop: the stored path, then the set's folder plus the file name, then the last located folder plus the file name. The tools' sampleFound repeats the first two checks by hand. I can't just call ProbeSamplePath with an empty last folder, because an empty folder makes that candidate the bare file name, which opens relative to the working directory. So I'm splitting the first two steps into their own function and declaring it in the header. ProbeSamplePath will call it, then try the last located folder. sampleFound will use it directly.

In runRelink, the stored entry becomes a string_view into the group list. Calling setSamplePath mid-loop could disturb that list. So I'll collect each group's moves and apply them with replaceSamplePaths after its inner loop, and count changed from the number of moves. When nothing changed but an output was given, the set is no longer saved. Instead the file is copied with readWholeFile and writeFileAtomically, and an error on either step is reported. Tests should check that the lookup order of ProbeSamplePath is unchanged, that the new function never tries the last located folder, and that an unchanged relink to an output gives an identical file.